The routine that prints a number in another base builds its output line in a fixed buffer whose size depends on a hand-kept guess of the longest base label. If a label is reworded and grows past that guess, the line can run past the buffer. Printing should stay correct no matter how long the labels are, with the output text unchanged.

Right now `desimal_ke_basis` calls `dorong_digit` to fill `hasil`. It then copies the text from `label(basis)` into a local `baris` of `panjang_label + 32 + 1` chars, adds the digits from `hasil[jumlah_digit]` down to index 1 and a newline, and writes the line in a single `cout.write`. Only the digit part has a real bound: a 32-bit unsigned pattern has at most 32 digits, and base 2 reaches that limit. The label part relies on `panjang_label` (21) staying at least as long as every string `label` returns. Nothing checks that, so rewording a label could overrun the buffer without any warning.

I want to keep the buffer for the digits only, sized by a constant that states the 32-digit bound. The label goes straight to `std::cout`, then the digit buffer, then `'\n'`. That makes the label length irrelevant and drops the copy loop. I could compute a maximum label length at compile time instead, but that still ties buffer size to text that has nothing to do with the number, so I prefer this. The output bytes should come out the same. A test should check that base 2 output for -1 (all bits set) is exactly 32 ones after the label, and that a value like the most negative 32-bit number also prints correctly. Zero needs a check too, since its output probably depends on how `dorong_digit` handles it.